Calling Stopwatch::SetTimeSource currently has no effect. Now() keeps returning the real steady clock and Wait() never uses the injected clock, so tests that rely on a fake time source get wall-clock time instead. An installed time source should drive both Now() and Wait().

The shared source lives in a helper in the anonymous namespace, but the helper has the same name as the nested type Stopwatch::TimeSource. Inside Stopwatch's member functions, unqualified lookup finds the class-scope type first. So TimeSource() there makes a fresh, empty temporary instead of calling the helper. SetTimeSource then assigns the new source to that temporary and throws it away. Now() binds its reference to an empty temporary, whose check is false, so it falls through to steady_clock. Wait() likewise always sees an empty source. It all compiles, which is why the bug is quiet.

I'll rename the helper to SharedTimeSource and update its three call sites. I could qualify the call through the enclosing namespace instead, but that still leaves two different entities with the same name, and the next edit could easily trip over it again. A distinct name removes the ambiguity for good.

A test should install a source returning controlled values and check that Now() returns them. It should also check that Wait() finishes once that source moves past the deadline, so the source must advance. Finally, installing an empty source should bring back steady-clock behaviour.